When "blocked.txt" cannot be read, every request flags a server error, so a lasting fault is reported again and again. It should be reported once per server start, and a fresh start should report it again. The goal is a useful signal, not a log full of repeats.

Today each connection thread calls WebRequestHandler::respond(s, request), and that calls the static BlockedList::check. Nothing is kept between requests. The check can report whether this read is the first failure, but no state survives from one call to the next, so an unreadable list probably counts as a first failure every time. I want one BlockedList instance per running server. It belongs in WebServer::DaemonContext next to the shared state, because a new start makes a new context and so the failure is reported again. respond then takes a BlockedList& and calls check on that instance. A process-wide static is the other option, but it would carry the failure memory across restarts and between tests, so I reject it.

Connection threads share the context. Whether check needs its own locking still needs a look inside BlockedList. Every caller has to change. The handler tests keep a BlockedList member on the fixture and go through a small respond helper. The fuzzer makes a fresh BlockedList for each input so no state carries over between inputs. The BlockedList tests construct a temporary for each check. A test should pin down that a lasting read error sets serverError only on the first request of a run.